Today, pressing download saves every picture of the collected set: all main pictures, all colour pictures and all description pictures. There is no way to leave out the ones I don't want. I want tick boxes on the pictures in the preview, and I want download to save only the ticked ones. Each saved file should keep the name it would have had if everything were saved, so pictures saved later fit in beside it. If nothing is ticked, it should say there is nothing to download instead of asking for a folder.

Right now the command's run takes only the CollectedSet, hands it to runOne and then to download. download builds three ListPlan entries, one each for main, colour and description, and each entry points at the whole PictureList. Every picture in the list is batched and fetched, and an empty list is reported in a box. Nothing between the button press and the fetch can narrow the set, so the command itself has to learn to take a choice.

I'll add a PictureChoice that holds three QLists of slot indices, one per list, kept in slot order, plus an isEmpty check. run gets an optional choice that defaults to nullopt, so existing callers keep saving everything. retry passes nullopt through runOne, because a retry already knows its files. ListPlan gains a pointer to the chosen slots, and nullptr means every picture. The file name still comes from the slot number, not from the picture's position among the chosen ones. That keeps names stable and lets a later download fill the gaps. Dropping the unchosen pictures from a copy of the set might look simpler, but it would renumber the files. It would also blur "nothing collected" with "nothing chosen" in the empty-list notice, which should still speak only of lists that had nothing collected.

On the caller's side, the ticks are read from the preview asynchronously. So the set is captured at the press, and the busy check is made again when the answer arrives. A choice that is present but empty gets the same "nothing to download" message. Tests should pin down three things: a choice of slots 0 and 2 saves exactly two files, named as slots 0 and 2. nullopt still saves everything. A list with nothing chosen creates no files but does not report "nothing collected".